The form's number conversions, format_number and parse_number, live apart from the other value-text helpers. The CLI, demo, store and fuzz code each reach for decimal, hexadecimal and range handling in different places, some of it hand-rolled. The value text conversions should sit in one shared place so every caller reads and writes numbers the same way.

Today the form header declares format_number and parse_number next to the Form class. parse_number follows GetDlgItemInt's reading: it skips leading spaces, accepts '-' only when signed, reads digits up to the first non-digit, and yields 0 when there is no digit or the value is out of range. The other text conversions (hex bytes, parse_integer, float text) sit elsewhere. The demo's --seed parsing calls from_chars by hand. The import code checks min..max and maps signed bits on its own. I want one value-text header under store that everything includes, so the form header just includes it and drops its two declarations.

Moving the declarations must not change parse_number's behaviour. A test should pin down leading spaces, a lone '-', digits followed by junk, and values just past the signed and unsigned 32-bit limits. The magnitude cap should keep long digit runs from overflowing the accumulator. Every includer of the old cli/values.h and store/float_text.h has to switch to the new header. Callers of format_number that got it through form.h probably still compile, since form.h now includes the new header, but that still needs a look.